Resetting the design and loading a document do the same work in two places. For a switched-off layer, loading redraws the envelope view twice. Reset loads a blank document and then sets the default envelopes and a 1.0 s length again by hand. Reset should show exactly what loading a blank document shows, with each view updated once, so the two paths cannot drift apart.

In LoadDesignToControls, a layer whose layerEnabled flag is false gets kDefaultLevels and kDefaultTimes. UpdateEnvelopeView is then called inside that else branch and again unconditionally after the if, so disabled layers redraw twice. The inner call is redundant. I'll drop it and keep a single unconditional redraw. I'll also add a comment saying a switched-off layer shows the default envelope whatever the document stores, since that rule is not obvious from the call alone.

ResetDesign loads a default-constructed gmxio::GralmixSound, then loops over every layer to reapply the default envelopes and calls lengthField->SetValue(1.0). If the default document has every layer disabled, the load already applies the default envelopes, and the loop is pure duplication. The hard-coded 1.0 matches the load only if the default length is 44100 samples and LoadDesignToControls writes that into lengthField as 1.0 s. Before I reduce ResetDesign to a single load call, I need to check the GralmixSound constructor and the rest of LoadDesignToControls for both points. If either is false, reset would show different values than it does now. pendingActions stays ForceBuild | NoHistory | MarkSaved. A test should reset after loading a design with layers enabled and a custom length, then check that every envelope field holds the defaults and the length field reads 1.0.